Resetting all units, or assigning a slot the value it already holds, still publishes a Units change even when nothing in the table moved, for example right after the processor's whole state was read. Only actual writes should be news, so listeners don't redraw or react to no-ops.

Right now reset_all_units fills the unit table with zeros through std::fill_n and then unconditionally calls ctx_.changed with scope Units, index -1. assign_slot writes the slot byte directly and always publishes Units for the selected unit. Routing has the same problem. Whether something is news should depend on whether a byte actually changed. It should not depend on whether the table was published since the full-state read.

ActionContext::store reports whether it wrote, and changed_if publishes on that flag. I'll use those: loop the reset over every record and slot, OR-ing the result, and use the store result in assign_slot. Sending the datagrams and refreshing the panel stay unconditional, since the processor still gets told. The test selects unit 2 and publishes an Everything/FullStateRead change, then clears. It resets an already-empty table and assigns slot 0 the value 0, expecting Stored and no changes. Assigning 5 must then yield exactly one Units change for unit 2.